Our Python testing hook for simulated out-of-memory can only make one allocation of the C library fail. After that single failure, everything allocates normally again. That is not how real memory exhaustion behaves: memory usually stays short, and recovery paths and cleanup code allocate as well. We want the Python-side call to also fail a run of allocations starting at the chosen one. It should take a given number of them, or all of them until the failure is disarmed. This lets tests exercise error handling that itself allocates. Existing one-argument calls must keep working unchanged.

Today `fail_allocation` is a METH_O function. It takes one argument `n`, checks that it is positive, and calls the preloaded `vellumar_fail_nth_allocation`. The preloaded library reaches `c_alloc_hooks::fail_nth`, and that function resets `run_length` to 1. The C++ side already has `fail_run(n, length)` for runs, but nothing exposes a run to Python. So a Python test can fail only one allocation, even though the allocator hooks can do more. The gap is only in the binding and the exported symbol.

I'll give the preloaded library a new export, `vellumar_fail_allocations_from(n, count)`, that forwards to a `fail_nth(n, count)` whose count defaults to 1. `fail_run` becomes a thin wrapper around it. I'm also changing `refuse` so that a negative run length means "every one until disarmed". It does this with a compare-exchange loop on `run_left` that never decrements a negative value. The old `fetch_sub` would eventually go past zero or need LONG_MAX. On the Python side I switch `fail_allocation` to keyword-capable binding through `bind_arguments` with names "n" and "count", and register it with `VELLUMAR_PY_KW_METHOD`. `count` is optional, defaults to 1, and is checked with `extract_i64`. I'm keeping the single entry point with an optional argument rather than adding a second Python function, so existing callers keep working and the docstring covers both uses.

For validation, `n <= 0` stays an error. A `count` of 0, or a `count` below -1, raises ValueError, which leaves positive values and -1 as valid. `disarm` no longer resets `run_length`. That is fine, because every arming path now stores the length explicitly. I'll update `allocation_failed`'s docstring to say it also ends a run. `allocations_before_failure` probably still reports only the countdown before the first failure; that needs a look. The old `vellumar_fail_nth_allocation` export stays for anything else that still links against it.

Tests should pin down several things. With the default count, exactly the n-th allocation fails and the next one succeeds. With count k, k consecutive allocations fail. With count -1, allocations keep failing until `allocation_failed` is called, it returns true, and allocation works again afterwards. Count 0, count -2, and n 0 should raise ValueError. Passing `count` as a keyword should work too.